Screen-based UI tests are flaky under a window manager. They take a window's screen position from the toolkit, which can lag behind where the window manager actually puts it. So the tests sample pixels or compare rectangles at the wrong place and fail intermittently. The failure messages also show no rectangles to diagnose this. Tests should check against where windows really are on the screen.

Today the tests ask wxWidgets for positions through GetScreenRect. For example, the menu fixture intersects the menu's and the page's screen rects and samples the middle pixel. The button-settings test records the dialog rect the same way. When a window manager frames or moves a window in its own time, that toolkit value can be stale, so the sampled point lands elsewhere. I want the test helper header to declare a query that asks the X server directly for the window's origin and size. It returns an empty wxRect while the window is not yet viewable, so callers can keep polling inside WaitFor instead of trusting a guess.

I also want a second helper that waits for the window to appear and falls back to GetScreenRect if it never does. That suits one-shot snapshots such as the dialog rect. An operator<< for wxRect lets assertions print the rectangles, so a failure shows where the menu, page or dialog actually sat. The implementation is GTK-specific and lives in the matching source file.